The computation class exposes too much. Its public section holds the UTM grid-reduction machinery: the ellipsoid and projection structs and three static functions that depend only on their arguments. It also holds every per-run working value, such as the summed latitudes and departures, start and stop stations, and sum of grid distance. Tests reach into these internals instead of checking the summary and the result rows. I want the grid reduction usable and testable without the computation class, and the run's scratch state private, so callers and tests rely only on documented results.

TComputation's header currently defines TEllipsoid and TProjection. Its public section declares InitSpheroidValue, EstimateLatitude and ComputeGridDist as static members, and the comment there says they are public because they are pure functions of their arguments that get tested on their own. Below them, still public, are the working values of a run: FACStaSecs, FADErrAngs, FADCorrs, FEllip, FProjection, FdSumLat and FdSumDep, the error northing/easting, misclosure and closing ratio, the distance sums, FdMeanLat, FcStartSta and FcStopSta. The comment says these are "readable for tests and the summary". In practice the tests do read them, for example FcStartSta == 2, FdSumLat, and FdSumGridDist in the log check. That ties the tests to scratch variables that TSummaryResult already reports in a form meant for callers.

The reduction functions never touch an instance, so making them static members is only a grouping. I'm moving the two structs and the three functions into their own header, UtmReduction.h, inside namespace vm as free functions with the same signatures and doc comments. The implementation file then includes that header instead of Computation.h and drops the TComputation:: qualifiers. While I'm in that file, I'll replace the local kPi and the hand-written degree conversion with DegToRad from SurveyTools.h, so the file keeps no approximate pi of its own. Computation.h includes UtmReduction.h because it still holds TEllipsoid and TProjection members. A forward declaration isn't enough for members held by value.

I considered keeping the functions as statics and only hiding the data. That would still make anyone who wants a grid distance include the whole computation header and its records and traverse data. A separate header keeps the geodesy testable in isolation, which the old comment already wanted. Inside TComputation, calls to the static members have to resolve to the free functions. Unqualified calls from member functions should still find them in vm, but I should check for any qualified TComputation:: calls elsewhere.

The working values move to the private section next to FEndsHaveControl and FEllipsoidValid, with a comment that the summary carries the results. FCalcList, FCanCompute, FCalcStrs and FSummary stay public. I'm updating the FCalcStrs comment to point at ComputationOutput.h rather than spelling out "13 TAB-terminated fields". That way the row layout is described in one place, alongside a parser and a field count, instead of in a comment that could drift.

Every test that read a now-private member has to change. The start/stop station assertions go away. The summed latitude and departure are checked through ErrorNorthing and ErrorEasting as the control coordinates minus the sums. The log check for the sum of grid distance uses FSummary.SumOfGridDist. Row checks go through RowFields, kResultRowFieldCount and TResultField names instead of raw indices, while a thin Fields helper stays for positional readers. Other users of the moved statics or members, such as any summary or UI code, still need a search.

The tests should pin down that results are unchanged. The worked-example rows, the log text including the decimal-separator variant, and the summary values should all stay identical. The tests that call InitSpheroidValue, EstimateLatitude and ComputeGridDist directly should keep their expected values, including InitSpheroidValue returning false for a ≤ 0, 1/f ≤ 0 or non-finite input. This also confirms that switching to DegToRad doesn't move a grid distance beyond the existing tolerances.